In the message dialog, every button's keyboard accelerator is broken. The default captions start with a blank (" Igen ", " Nem ", " OK "), and the accelerator marker is placed in front of the whole text. It therefore lands on the space, so Alt+I, Alt+N or Alt+O do nothing. Each button should instead underline and respond to its first real letter, after any leading blanks. This should hold for the default buttons and for captions that callers pass in, so keyboard users can answer dialogs the way they expect.

Right now `Tmsgfm::prepare` builds each button from `QLatin1Char('&') + texts[j]`. For the defaults that `MsgButtons` supplies, such as " Igen " and " OK ", this gives "& Igen " and "& OK ". Qt takes the character after the ampersand as the mnemonic, and here that is a space. So the visible underline and the Alt shortcut are both useless. The existing test only confirms that broken caption text.

I'll move caption building into a small helper, `MsgButtonCaption`, declared next to `MsgButtons` and `MsgDisplayText`. It skips the leading blanks and puts the ampersand before the first non-blank character, so " Igen " becomes " &Igen ". The blanks stay where they are, because they pad the caption on the button face and the captions are otherwise unchanged. I could strip the blanks from the default texts instead, but that changes the look. It also does nothing for callers who pass their own captions with leading spaces, such as "  Kilépés mentés nélkül". Keeping the helper free of widgets also makes it easy to call on its own.

For edge cases, a text with no leading blank just gets the ampersand at position zero, as before. An empty or all-blank caption has no letter to mark, and the helper should not crash or produce a stray trailing "&". Whether any caller already includes an ampersand in its text still needs a look, because a second one would turn into a literal "&".

In the tests, the existing kinds test will expect " &Igen ", " &Nem " and " &OK ". A new test checks `button->shortcut().toString()` on every button, because the shortcut is what users actually feel. The defaults should give Alt+I and Alt+N for a question with no buttons passed. " OK " should give Alt+O. Custom captions should give Alt+M for "Mentés és kilépés" and Alt+K for the one with two leading spaces.